Series marks, their callout and the series pointer are not written to or read from form resources, so a chart loaded from a form loses its mark and pointer settings. These settings should round-trip, with only non-default values written. Creating a freshly built pointer or callout should also not count as a change that asks for a repaint.

Today the `TSeriesPointer` constructor hands the change handler straight to the shadow, so `InitValues` and `SetVisible(false)` already call `CanvasChanged` while the object is still being built. `TCallout` does the same through `Brush().SetColor(clBlack)`. That was mostly harmless until now. Once marks get a parent panel from `SetParentChart` and lose it in `Removed`, these setup writes would trigger repaints for values that are only defaults. I create the shadow with no handler and attach `changed` after its defaults are set. For the brush, I detach the parent around `SetColor` and then restore it. I expect a parentless shape to skip the repaint, but I still need to check that `CanvasChanged` really goes through `Parent()`. This is simpler than threading a "constructing" flag through the shape classes.

Streaming compares `Draw3D` and `Visible` against defaults. A callout starts flat, unlike a plain pointer, so `FDefaultVisible` and `FDefaultDraw3D` record each class's own defaults. I also drop the callout's forced `SetInflateMargins(true)`, so it keeps the pointer's default. I need to confirm that the stored default for `InflateMargins` matches this. A test should check that a fresh callout and pointer write none of these properties, that changed values survive a write and read, that construction raises no change notification, and that `AssignFormat` now copies the whole marks object through `Assign`.